Our database access is still split between raw QSqlQuery use and the project's own statement handling, and they behave differently. A NULL for a column that must have a value is refused only for named-placeholder inserts, not for positional placeholders or UPDATEs, so bad data can slip through. An error on a later row of a result can read as "no more rows". I want every statement to get the same refusal with a clear, exact message, mid-fetch errors to surface, prepared statements to be reusable with new bindings, and columns to be findable by name in any case.

The existing test for required columns builds a QSqlQuery on dm.db(), prepares the NAMELIST insert, binds by name and hands it to dm.exec. It only checks that the error message contains the column name, so the wording is unpinned and only one statement shape is covered. Several modules (the names list, the importer, the LEDRA report) also build QSqlQuery objects and turn lastError into DbError themselves. Each does this its own way, so none of them gets the required-column check.

The plan is to route everything through Statement: construct it with the data module and SQL, bind, run, read through next and value. The test then drives Statement the same way production code will, and the raw QSqlQuery include goes away. I prefer this to adding the null check inside each module's small run or prepared helper. One place that knows which columns are required is easier to get right than several copies. The wording can also be fixed once as "No value for %1 of NAMELIST, which must have one; nothing was stored.", and the existing test can assert it exactly.

The check has to work whatever the statement looks like. With positional placeholders there are no names to match, so the column has to come from where the placeholder sits in the column list of an INSERT, or in the SET list of an UPDATE. The cases I want pinned down cover both shapes, inserts on PERIODS and updates on NAMELIST. A positional PERIODS insert with a null CYCLE is refused. The same insert with a typed-null BEGINDATE is stored, because that column is optional. An UPDATE setting ZIP to a typed-null QString is refused. An UPDATE setting ADDRESS2 to null goes through and touches exactly one row. Both untyped and typed null variants must count as null. Afterwards ZIP must still read 85701 and PERIODS must hold no CYCLE 0 row, which probably guards against a null being coerced to zero on the way in. For refused positional cases I only assert the "No value for X of " prefix, so the test does not depend on how the table name is spelled there.

Fetching is the second issue. Rows arrive one at a time, and Qt's next returning false doesn't distinguish the end of the rows from a failure. A query of 10 / (3 - n) over n = 1, 2, 3 yields 5 and 10 and then divides by zero. The test should read exactly those two values and then see a DbError, not a normal end.

Reuse matters for the importer, which prepares once for the whole import. The test should bind :FILERID once, then bind :TYPE and run several times. It should leave the first run's rows partly unread and check that the next run starts over: type 1 capped at one row gives 1, type 4 gives 4 and 5, type 1 again gives 1, 2 and 3, and type 7 gives nothing. The names list looks up columns by name after running, so column must match case-insensitively ("name" is index 1). columnOrMissing must return -1 for an absent column, and column must throw DbError for one. A statement the engine rejects, such as one naming NOSUCHCOLUMN, should throw at construction, not later at run.

Beyond the test, the other modules need converting. The names list reads through columnOrMissing and columnCount. The importer keeps a unique_ptr to a Statement. The LEDRA report's text helper goes through column. Column widths that were hard-coded copies of NAMELIST's should come from the table's own description. That last part still needs a look wherever widths are duplicated.